Opening the media settings dialog rewrites settings the operator never touched. When a stored value is outside what a control can show, such as an unknown image shrink index, the value the control falls back to is written to the store as soon as the dialog opens. Only missing defaults should be written when the dialog opens. The max-edge fields and the virtual capture size fields should still start enabled or disabled to match the switch each depends on, so the dialog looks right from the start.

Today load_settings fills every control from the store and then disables a fixed set: the image sequences' shrink box, its max-edge field and label, the virtual width and height, and the swf handler. The enabled state of the max-edge fields and the capture size fields comes only from the handlers on_imagesequences_shrink, on_images_shrink and on_virtual_open. Each of these first calls store_now. So the opener has to call those three handlers with an empty event to get the initial enabling, and that also stores whatever the control shows. An out-of-range shrink index appears as the first choice, and the opener writes that first choice over the real value.

I want to split enabling from storing. enable_for_limit already handles the radio boxes without touching the store. I will pull the virtual-device logic out of on_virtual_open into a new enable_capture_size, and have load_settings call both enable_for_limit calls and enable_capture_size after the disabling loop. That keeps "each read writes a missing setting's default, and nothing else is written" true. on_virtual_open keeps calling store_now and then reuses the same helper.

The opener's calls to the three handlers need a look: they should go, and the header comment should stop promising them. The image sequences' max-edge field can become enabled here for "Specify Limit" even though its shrink box stays disabled, which matches the comment on the exception. Together with the option store only writing when the control differs from the read fill made, a test should check two things. First, out-of-range values such as images shrink 5, a large maxedge, or virtual open 7 should survive opening and OK unchanged when the control is left alone. Second, the max-edge and capture size fields should start with the enabled state that matches the stored switches.